When a package file cannot be read at all, for example because it is locked or access is denied, the install window says it is "not a ZIP or LHA archive" or "cannot be opened as a ZIP archive". That points the user at the wrong cause. It should report a read failure on that file, with the system's reason. Read and unpacking failures also reach the window only as English sentences, so it cannot phrase them in its own language. The window needs to know which kind of failure happened, both for reading a package and for each entry that failed to unpack.

Today `readArchive` records only a sentence in `readProblem_`. There are three cases. An unknown extension gets "not a ZIP, LZH or EXE file". When no reader opens the file, it gets "no ZIP or LHA archive found in the file" if `type == 0`, and otherwise "cannot be opened as a …" built with `kindName`. Anything thrown gets its `what()`. Extraction failures carry a path and a `reason` string, nothing else. The window therefore has only text. It wraps that text in `FormatError` to get something it can word, so every failure is shown as a format problem. The not-opened branch never asks whether the file could be opened for reading at all, so an I/O failure comes out as "not an archive".

I want to keep the English text, which callers already read through `readProblem()`, and also carry the error itself as an `std::exception_ptr`: `readError_` for reading, and a new `error` member on `ExtractionFailure`. The window can then rethrow it and switch on the type. The other option would be to parse the English strings, but that is brittle and would tie wording to matching. A plain enum would drop details the window needs, such as the error number inside an `IoError`. A small template helper sets both the text and the pointer, so the two cannot drift apart. The catch block in `readArchive` and both catch blocks in the extraction paths store `std::current_exception()`.

In the not-opened branch I first check `platform::readOpenError` on the host path, which probably returns a nonzero error number when the file cannot be opened for reading. If it does, I keep an `IoError` for a read of the display path with that number. Otherwise I keep a `NotAnArchiveError`, using `ArchiveKind::None` when `type == 0`. That class derives from `FormatError`, so existing handlers still match, and its messages repeat the old sentences word for word, so `readProblem()` text does not change. `kindName` is no longer needed here. The extension rejection becomes a plain `FormatError` with the same text. `readError_` has to be cleared at the start of each call, next to `readProblem_`, so a stale error cannot survive a successful read.

Outside this file, the header gains the field and the accessor. The staging code stops flattening a flush failure into `IoError(string)`: it rethrows the original, so the error number is preserved. The window's `fail` now takes a file and a cause, and it words causes per type.

Tests should cover these cases. An unreadable file yields an `IoError` whose action is read and whose error number is set, not an archive error. A non-archive file with `type == 0` yields `NotAnArchiveError` with kind None and the old text. A forced ZIP type gives kind Zip. After a good read, `readError()` is null and `readProblem()` is empty. Each extraction failure, including those caused by a flush failure, carries a non-null error of the original type.